The thread governor grows the wait between trials by a bare factor of 4, written inline in governor_account. Nothing explains why that factor was chosen or what it trades off. The growth rule should be stated plainly beside the other timing settings, so it can be understood and tuned without reading the accounting code.

In governor_account, when a trial changes nothing, the code reverts with use(g, tried == 1 ? g.full : 1) and multiplies g.backoff by 4, capped at longest_wait. It then copies that into g.wait and resets since_trial. The other timing settings (trial, first_wait, longest_wait) already sit as named constants with comments at the top, so this 4 is the only unexplained number in the schedule. I want to give it a name, wait_growth, beside them and write down why it is 4. Starting from first_wait of 64, the waits go 64, 256, 1024, then 4096 steps apart. On a steady load the trials soon cost almost nothing, yet a change of load is still found within a few thousand steps.

The behaviour must stay the same. The cap comparison keeps its exact form: the wait grows while backoff times the factor is below longest_wait, and otherwise clamps to longest_wait. A test should pin down the sequence of waits after repeated trials that change nothing, and that the wait stays at longest_wait once it reaches it.